While a modal dialog, message box or modal form is open, the form behind it still counts as the foreground, and keys it saw held stay down until the loop ends. After the loop the previously focused window doesn't get the keyboard back without a window manager. Games polling key state misbehave around dialogs; keyboard state should stay correct across modal loops.

Today ShowModal and TApplication::ExecModal only call RealKeyStateTable().Clear() after their loop ends, and ShowMessage's QMessageBox does nothing at all. So during the loop IsForeground still answers yes for the form behind, since it only compares against focus_, which follows focus events that may lag. Keys held when the dialog opened read as down inside it. Key releases are matched by virtual key alone, so a key that maps to a different virtual key on release can stay stuck. Nothing hands focus back to the old window afterwards.

I want one RAII object, declared in the form header, that every modal path constructs. It tells the table the modal form, which gets pushed onto a stack that IsForeground checks, and it clears at both ends. On destruction it asks the window that had focus before to activate again. A scope object is better than scattering Clear calls, because the stack nests correctly and early returns still run the cleanup. ShowModal passes `this`, and the message box and ExecModal pass null. Releases should match by scan code, and a code only goes up when no other physical key still holds it. The test should check that inside the loop the form is not foreground and Up reads up, and that afterwards the form is foreground again and no key is down.